Two places ask the same question of a list of covenants: which one is the first whose reach takes in a given event. Disclosure asks it for covenants made for one peer, and bundling asks it for covenants that carry a 32-byte seal key. Each call walks the whole list and re-tests that filter once per event. I want this asked through one shared, pre-filtered view of the live covenants, with the same first-in-list-order answers as today. The live-covenant module should then only say which covenants are in effect.

Today `DisclosesEvent` in the live-covenant module loops over every covenant. It checks `c.For(peer)` and `c.Reach().Covers(id, address)` and returns the first match. `Disclosable` calls it once per candidate event, so the peer test is repeated for every covenant on every event. `ReadingKeyForEvent` in bundling has the same loop, with the seal-key size test in place of the peer test. Two copies of one "first covering covenant under a filter" query will drift apart. Each also repeats a filter that does not depend on the event.

I am taking that query out of live.h and putting it in a `covenant::Index`, built once from a span and a predicate. It keeps the covenants that pass, in their list order, and `First(id, address)` returns the first one that covers the event, or null. `Disclosable` builds one for `c.For(peer)` before its loop. Bundling gets `SealKeys` and passes the index to `ReadingKeyForEvent`. `ReadingKeyForSelection` can also return early when the index is empty. I could keep `DisclosesEvent` as a thin wrapper, but then it would rebuild the filter on every call, which defeats the point. So I am deleting it, along with its declaration and the header comment that describes it. The `base/bytes.h` include in live.h probably becomes unused with it.

Its test in the live tests goes too. Its cases still matter and should probably be covered by an Index test: a peer with no covenant, the room event reached by id only, a different event at that address, first match wins across two scopes, the wider scope, "application" not covered by "app", and a 31-byte peer key matching nothing. The bundle test now calls `ReadingKeyForEvent(SealKeys(covenants), …)`.